The library only lets me browse and preview scripts. To fix a typo I have to leave the app, edit the file elsewhere, and come back, and the preview and running prompt don't reflect the edit right away. Deleting a script sends it to the trash with no way back from inside the app, so one wrong click loses it. I want the selected script editable beside the list. Changes on disk should show in the preview, and in a running prompt, immediately. Delete should offer an immediate undo, and Ctrl+Z in the list should take the deletion back too.

Today LibraryView puts the list and the read-only LazyTextView preview in one vertical splitter, with the message line and buttons above. showPreview reads the selected file only when the selection moves to a different file, because it returns early when the name equals previewed_. That same check means a script rewritten on disk keeps its stale preview until the person selects something else. deleteSelected calls moveToTrash and reports only a failure, so a deleted script is gone as far as the app is concerned.

For editing, I'm adding a ScriptEditor owned by the view and placing it in a horizontal splitter next to the existing list and preview pair. The pair keeps its own vertical splitter, and both splitters get equal stretch. The editor opens the selected file from showPreview. It runs only when the selected name differs from editor_->fileName(), so reselecting the same file doesn't reload it. Any failure to open goes to the message line, which matches how the view reports every other failure. Opening a script also marks it seen, but only when the person chose it. When libraryChanged picks the first row on its own, I set autoSelecting_ around setCurrentIndex so an auto-selected script stays marked new. After opening, the view emits scriptOpened so the window can update its title.

For disk changes, the library emits scriptChanged per name after applyPending. I connect it to two things. The editor's changedOnDisk handles the editor side, and clearing previewed_ for the matching file makes showPreview read it again. A reload shouldn't throw the paragraph spin box back to 1, so I record which file the spin box belongs to in a dynamic property. When the same file is shown again I keep the old value, clamped to the new maximum, since the script may have become shorter. I use a property rather than another member because it is purely local to this reload check. Rename has an edge case: if the editor holds unsaved text for that file, it has to save before the rename, or the edits end up attached to a name that no longer exists. If the save fails, I report it and abort the rename.

For undo, moveToTrash now returns the path inside the trash through an out parameter. I keep that path and the original name in trashed_ and trashedName_. I show "“name” was moved to the trash." and an Undo button placed to the right of the message in a new horizontal row. The button is visible only when the trash path is known, and showMessage hides it whenever any other message replaces the deletion notice, so undo is never offered without context. undoDelete calls restoreFromTrash, reports failure, reselects the restored name, and then clears trashed_ so a second undo does nothing. The Ctrl+Z shortcut is a WidgetShortcut on the list so it doesn't steal the editor's own undo. I connect the editor's message signal to showMessage and add the editor to controls() for the accessibility checks.

Tests should pin down several behaviours. Delete followed by Undo brings the file back under its name and selects it, and Undo is hidden again after any other message. A second undoDelete call is a no-op. Rewriting the selected file on disk refreshes the preview while keeping the paragraph value, clamped if the script shrank. An auto-selected first row stays new, while a clicked one is marked seen. Renaming with unsaved edits writes them to the new name.